When another program edits the menu file while the settings window is open, deleting a line can delete the wrong entry. The list's line numbers no longer match the file, and today the window only refills the list afterwards. Deleting should remove the entry the selected line actually shows, wherever it now sits in the file. If that entry is already gone, nothing should be deleted. The user should also be told when the list had to be brought up to date.

Right now the window keeps only captions in the list. `refillIfStale` compares the list's texts with the file's captions, refills the list when they differ, and selects the row it was given. It does not know which entry a line stood for, so a command that acts by line number can hit whatever entry moved into that place. Captions alone are not enough, because two entries can share a caption with different targets. The window also has a static `removeSelectedLine` helper that works on the list widget alone and cannot take the file into account. I'll keep a copy of the entries as the file held them when the list was filled, in `m_shown`. `fillList` now takes entries and records them. The places that change the list directly have to keep that copy in step: `appendEntries`, `moveEntry`, and probably the update and delete paths.

Then `rowInFile(row)` can tell whether the file still matches. If it does not, it finds the entry that line showed, using `numberOfEntry` with the old row as the tiebreak among duplicates. It refills the list and selects that entry's new row, or the row it held (clamped, or the last line) when the entry is gone. It tells the user, naming the missing caption if there is one, and returns the row or nothing. Adding entries is different: it puts them after whatever is in the file, so no command is misdirected and it only refills. `deleteEntry` should go through the file's entry-matching remove so the match happens inside one locked rewrite. A test should change the file behind the window, for example by reordering or removing entries, and check that deletion removes the right entry or none, and that the message appears.